The max-loss limit is only checked once, on session-wide ping loss. A UDP round can lose datagrams and still pass every limit a user has set. The losses are counted but never judged against max-loss. Lost datagrams in a UDP round should count against max-loss in that round, and the breach should be reported for that round. Whether max-loss is a count or a percentage of what was sent must work the same way as for ping loss. Users then see flaky UDP links fail a test that sets max-loss.

Today JudgeLoss is the only place max-loss is checked. It handles both forms of the limit: a plain count when bLossPercent is off, and otherwise a share of nSent as a percentage, with zero sent treated as 0%. It always reports the breach under round 0. JudgeRoundLimits checks max-mismatches for every round and the throughput limits only for rounds that are not Incomplete. It never looks at loss, even though a UDP round's outcome now carries nLost and nDatagrams.

I will pull the count-or-percent logic out of JudgeLoss into a helper in the anonymous namespace that takes the round number. JudgeLoss then calls it with round 0, so its behaviour stays the same. JudgeRoundLimits calls it when round.bUdp is set, passing nLost against nDatagrams. Sharing one helper keeps the two uses from drifting apart, which is better than copying the branch. I place the call before the Incomplete early return on purpose: an abandoned or stalled round has still lost what it lost, and that should breach the limit just as mismatches do. I use nDatagrams rather than byte counts as the divisor, because a datagram counts as lost only once however often it is resent, so the share stays within 100%. TCP rounds are skipped because they have no datagram figures.

Tests should cover these cases. A UDP round whose losses exceed a count limit breaches under its own round number. The percent form divides by nDatagrams. Zero datagrams gives no division error. An Incomplete UDP round is still judged on loss. A TCP round is never judged on loss. JudgeLoss's output stays the same as before.